Folder locks tell folders apart only by device and file number. On a volume that reports no file number, every folder on that device looks like one folder. Writers of different folders then wait on each other, and the debug check that a thread never holds two locks of one folder fires wrongly. A writer that must hold several folders at once also has no agreed order for taking their locks, so two such writers could each hold a lock the other waits for. Folders need a single identity that works on every volume and gives a fixed lock order. The rule for judging a save record's writer should live with the record code, not the folder lock.

Today TakeFolderLock keeps m_nDevice and m_nInode, read by fstat on its open descriptor. The pair is the key everywhere: the writer board's counts map, which lets a waiting or holding writer of this program be seen by the others, and the debug-only t_HeldFolders list behind the I5 assertion. Some volumes return st_ino as 0. There every folder on the same device gets the key (dev, 0). One writer then blocks writers of unrelated folders, and a thread that legitimately holds locks on two different folders trips "I5: this thread holds a lock of this folder already".

My fix is one identity type, declared in the header, that holds device, inode, and a resolved path. The path is used only when the inode is 0. I take it from QFileInfo's canonicalFilePath, which resolves links, and fall back to the path as given when that comes back empty. Comparison ties all three fields together. Where the inode is known the path stays empty, so the ordering there is the same as before. I build the identity from an existing stat result, which lets Acquire's identify step reuse the m_Status it already read by fstat, passing the folder path along. A second entry point runs stat on a path for callers that have no descriptor. If stat fails, the identity is just the path, so an unreadable folder still gets an entry of its own instead of colliding with others.

With a total order on identities, the deadlock problem is simple to handle. A writer that holds several folders takes their locks in identity order. I add a helper that takes a list of paths, groups them by identity, drops repeated paths within a group, and returns the groups in map order. The caller locks the first path of each group, once per group. That also keeps I5 intact when two spellings of one folder are passed in, such as a link and its target or a bind mount. I prefer this to sorting the path strings, because path order says nothing about which paths reach the same folder. It would let one writer lock the same folder twice under two names, and two writers could still cross. The ordering helper reads identity by stat on the path, while the lock reads it by fstat on its descriptor. For the same folder these agree, and the lock's own identity remains what the board and I5 use.

The record-writer judgement, JudgeRecordWriter and RecordWriterMayLive, is only about records: their lock, LocksReachEveryWriter and ShareClockAge. I move both functions into the record code, unchanged, so the folder lock no longer includes recordfiles.h. The header comment that points at RecordWriterMayLive now says it lives in recordfiles.h. Every caller that got those functions through folderlock.h still needs a look, to make sure it includes recordfiles.h. The record side now needs QFileInfo for the absolute path.

The folder-lock file needs <tuple> for std::tie. The old typedef for the pair key goes away, and every use becomes the member identity: the board lookups in SetWriter and Acquire, the erase when counts reach zero, and the push, find and erase on t_HeldFolders.

Tests should cover several cases:
- Two distinct folders with the same device and no inode get different identities, and their writers do not block each other.
- Each reaches the same identity through a link or a canonical path.
- The helper returns the same group order whatever the input order, lists a path given twice only once, and places a link and its target in one group.
- A missing path forms its own group.
- On ordinary volumes, locking behaves as before, including the I5 assertion when one folder is locked twice through different paths.